The relay-only test still runs every case twice, once with messages armed and once unarmed. It sets an `arm_messages` choice on both the super peer options and each node's setup. That choice is going away, so the test should no longer vary it or set it anywhere. What should remain is the point of the test: when unites are either never sent by the super peer or ignored by the nodes, traffic between two nodes stays relayed and arrives intact. Each case should still have a short, readable name.

Today `RelayOnly` is parameterised on a `std::tuple<bool, NoUnites>` built with `::testing::Combine(::testing::Bool(), ...)`. The bool is copied into `options.arm_messages` for the super peer and into `NodeSetup.arm_messages` for the nodes. The `NoUnites` value decides two things. It switches off `unite_enabled` on the super peer when it is `SentBySuperPeer`, and it switches off `process_unites` on the nodes when it is `ProcessedByNodes`. A separate `case_name` function joins "Armed" or "Unarmed" with "NoneSent" or "NoneProcessed". Since arming is probably no longer something the super peer or `NodeSetup` offers, both assignments have to go. With them goes the whole armed dimension.

I could keep the tuple and feed the bool a single fixed value. That would leave a dimension that means nothing, plus a name prefix that describes a setting which no longer exists. Instead I make the parameter a plain `NoUnites` and read it straight from `GetParam()`. I instantiate with `::testing::Values(NoUnites::SentBySuperPeer, NoUnites::ProcessedByNodes)` and replace `case_name` with an inline lambda that returns "NoneSent" or "NoneProcessed". The two literals decay to `const char*`, which converts to the `std::string` the name generator expects. Both names are valid gtest identifiers and distinct from each other. Once no structured binding of a tuple is left, the `<tuple>` include can go too.

The body of the test stays as it is. The super peer still starts with `unite_enabled` tied to the case and the nodes still get `process_unites` tied to it. The traffic in each direction must still be delivered to the opposite sink under the sender's key. Other tests that set the arming flag probably need the same cleanup, so they are worth a look. The cases to pin are just the two unite scenarios, both of which must still show relayed, intact delivery.